FormPrebuild and DescriptionPreparse keep the path views the caller passes to their constructors. If the caller's strings die or change before the worker thread or a take reads them, those views dangle. Both classes should work no matter what happens to the caller's strings once construction returns. They should also hand each prebuilt window out only once, and tear down in a sensible order.

Today both constructors move the caller's vector of string_view straight into descriptions_ and windows_. The worker thread then walks those views, and FormPrebuild keys results_ by them. Any caller that builds a path in a std::string and lets it go leaves every one of those views pointing at freed or overwritten memory. The code already has the right fix nearby: the preparse file has a private embeddedPath that returns the embedded resource's own name, which outlives everything. I will move it next to hasResource, add an embeddedPaths helper that maps a list onto those owned views and drops names that are not embedded, and have both constructors store its result. Copying into std::string would also work, but the embedded names are already stable, and results_ and take both key by path.

While I am in FormPrebuild, I will track handed-out paths in a set so that a second take returns nullopt instead of waiting. I will also let the jthread's stop token end buildAll early. The test should build a path longer than the short-string buffer, hand it to both objects, then overwrite and drop it. After that, take should succeed exactly once. Then reset the prebuild before the preparse, which is the documented order, and check that the preparse still serves TForm1.